When a pixel's story names an edge, it says something like "the roof's left side (corner 1 to corner 2)". That name describes the house as given. Once the picture is turned and the address mapping is applied, the edge's samples can land somewhere quite different, so the name points the reader to the wrong part of the picture. Each named edge should also say where its samples actually landed in the picture as turned: top or bottom, left or right, or the middle. Separately, the per-pixel record of edges should keep working if the house gains more edges than fit in a byte.

Today the registry that historia keeps holds one std::uint8_t per pixel, with bit a set when a sample of ARESTAS[a] lands there. Bits are formed as static_cast<std::uint8_t>(1U << aresta), so a ninth edge would silently fall off the end of the byte. The narration's aresta helper prints NOMES_ARESTAS[a] and the two corner numbers, and contarescrita prints NOMES_ARESTAS for its "On ..." opening. Nothing in the story relates those names to the drawn picture. At angle 180, or under an odd addressing, "the roof's left side" can appear at the bottom right, and the reader has no way to know that.

To place an edge, I need to know where its samples went on the whole. The Registro observer already sees every landing sample along with the current edge from segmento. So for each edge I count the landed samples and sum their rows and columns into pousadas, somaLinhas and somaColunas, which registrar zeroes alongside the pixel sets. I keep the mean implicit and compare it to the middle with integer arithmetic. In the new lado function, 2·soma − n·(tamanho−1) is 2n times the mean's offset from the middle. Eight times that is compared against n·tamanho, which gives a dead zone of a sixteenth of the picture's size on each axis. That threshold matters. At the program's choices the roof's base and the floor run across the middle to within a pixel and should read "in the middle" on that axis. The other edges sit 31 pixels or more off centre and should each fall on one side. Integer sums in std::int64_t stay exact, and the per-edge totals stay far below any overflow.

I could instead work out each edge's place from the turned corners and the address formula. But that would duplicate the model's geometry and could drift from what desenhar actually does. Counting where samples really landed is correct by construction.

For the widening, I take the set type from the header's ConjuntoArestas, the narrowest unsigned word holding a bit per edge, and build every single-edge bit with soaresta(a). That covers the pixel array, the "first edge" search in maisproximo's caller, and contada.contadas. historia fills contada.lugares from the registry on every call, before the pixel work, so a cached drawing still yields places for the current choices. The narration's aresta now takes the Historia to reach those places. It writes "at the top left", "at the bottom", "on the right" or "in the middle", followed by "of the picture as turned". Edge names come from ARESTAS[a].nome rather than NOMES_ARESTAS, which probably also drops this file's need for explicacao.hpp.

An edge that landed no samples gives n = 0. lado would then return 0 on both axes, which reads as "in the middle". That case should never be narrated, though: aresta is only called for edges written to the pixel, or for the edge found at the nearest lit pixel, and both have landed samples. The header already says such an edge is told of nowhere. The vertical axis takes precedence in the wording, with the horizontal one appended, and a purely horizontal place uses "on the" rather than "at the".

A test should pin down the places at the program's choices and at the README examples against means computed independently from a fresh drawing. It should check that the roof's base and the floor come out central on the expected axis, and that one choice switched and back refreshes the places together with the counts. It should also confirm that soaresta and the set type hold every edge's bit.